Recognising the format of pasted Base64 text relies on a small Base64 alphabet and decoder kept privately in this file. That is a second copy of logic the project already has in its shared coding code, and the two can drift apart, so format detection might look at different bytes than an actual decode of the same text produces. Detection should check its signatures against exactly the bytes the project's own lenient Base64 decoder yields for the start of the text. That keeps one definition of the alphabet and the decoding rules, and avoids maintaining a hand-written bit-shifting loop.

Today `ValueOf` looks each character up in a local `Alphabet` string. `Base64Characters` uses it to confirm that every data character before any padding belongs to Base64. `FirstBytes` then runs its own 6-bit accumulator over the characters. It stops at the first character outside the alphabet (padding included) or once it has `LookedAtBytes` (256) bytes. Those bytes feed `StartsWith` and the signature checks. This duplicates what the shared code in coding/Base64Encoding.h and coding/MimeEncoder.h already does, and the duplicate could disagree with the real decoder on details such as padding or trailing partial groups.

I want to drop the local table and decoder. The validity check will test membership in the shared `MimeAlphabet`. Since only membership matters now, it becomes a boolean predicate rather than a value lookup, and that predicate can go straight into `std::all_of`. I'm adding an explicit `ACharacter > 0` guard next to the below-128 bound so a NUL can never count as a match, whatever `MimeAlphabet` turns out to be. For the bytes, I'll wrap a prefix of the characters in a `TUsAsciiStream`, decode with `DecodeBase64Stream` into a `TMemoryStream`, and copy the memory out as a string. Feeding the whole text would waste work on large pastes. So I cut the input to (LookedAtBytes + 2) / 3 * 4 characters, whole 4-character groups covering at least 256 bytes. That can yield a couple of bytes more than 256, which is harmless because the signatures only need a prefix.

I still need to check a few things about `DecodeBase64Stream`. It has to be lenient, tolerating missing padding and a short final group, because `Base64Characters` accepts unpadded data of length 2 or 3 mod 4. I also need to know how it treats `=` inside the slice and whether it throws on anything. The characters are already blank-stripped and validated, so probably nothing reaches it that it rejects.

Tests should pin down several cases. Known signatures must still be recognised from Base64 text, both padded and unpadded. A text whose length is 1 mod 4 must stay rejected. Non-ASCII or out-of-alphabet characters must be refused. A text longer than the prefix slice must still be detected from its start. An SVG whose marker sits late in a long prolog, near the 256-byte limit, must still match.